The report preview always opens zoomed to show the whole page. For wide or dense reports a window would rather open it already fitted to the page width, with a scroll bar. Windows that show a report should be able to pick the starting zoom. Callers that pick nothing keep today's whole-page view.

Right now ShowPreview takes only the report, title and parent, and builds a TFANTEPRIMA that always starts at whole page. The zoom choice is an enum nested inside PageView, so code outside the view can only name it as PageView::Zoom. The buttons can change the zoom after the dialog opens, but nothing can set the starting one. I'll move the enum, with its two values WholePage and PageWidth, up beside ShowPreview in the output header. Then the caller, the dialog and the view all share one type, and PageView and the preview header include that header in place of report.h.

I'll pass the zoom through ShowPreview, the TFANTEPRIMA constructor and the PageView constructor, where it sets zoom_. ShowPreview and the dialog default to WholePage, so existing callers are untouched. I'd rather have a parameter than a setter called after construction, because the first layout is then already right. The button handlers switch to the shared enum. A test should open a dialog with PageWidth and check two things: zoom() reports PageWidth, and the sheet is wider than it is at whole page.